On the admin batch detail screen, the "sessions" action only shows a warning that it is not available in this version. Admins expect it to open a schedule of sessions. It should open the signed-in user's sessions across all batches, while worksheets, notes and tutorials keep their "not available yet" warning.

Today `AdminBatchDetailScreen::open` pushes `ExamManagementScreen` for exams. The `sessions` case falls through with `worksheets`, `notes`, `tutorials` and `actionCount` into one branch that calls `MessageBar::showWarning` with "… are not available in this version yet." That branch's comment says these pages come with the academic screens. The academic `SchedulesScreen` now exists, so sessions can leave the fall-through and push it through `Navigator::of(this)`, the same way exams does. I pass `false` to its constructor. The resulting view lists every session of the signed-in user across batches, not only this batch's, and I note that in a comment. A batch-scoped schedule would be the better fit, but I'm not assuming that filter exists.

This file needs the schedules header. The remaining cases keep the warning, and I reword their comment so it no longer refers to the academic screens. A test should pin down that choosing sessions pushes a `SchedulesScreen` and shows no warning, and that worksheets, notes and tutorials still show the warning.